When the automatic calibration tool ends, nobody can tell how it ended. The status cannot say whether it finished normally, with which exit code, or whether it crashed. When it runs in a terminal, the exit status seen is only the terminal's. The window's status should report how the last run ended, so the calibration's outcome stays readable.

Right now CalibrationTool::start connects QProcess::finished to a lambda that takes only the exit code and re-emits finished(exitCode). It keeps nothing about how the run ended. It ignores the ExitStatus, so a crash and a normal exit with some code look the same. In terminal mode the process we watch is the terminal emulator, not the tool, so its exit code says little about the tool. I want to keep a short description per run in a member outcome_ that the header exposes. It is cleared at each start so a new run never shows the last run's text.

The wording depends on three cases. When it ran in a terminal, the text should be honest: only "the terminal of <tool> closed". Otherwise a CrashExit becomes "<tool> ended abnormally", and anything else gives the exit code. I name the tool by QFileInfo(program).fileName() rather than the full path. I capture whether a terminal is used after FindTerminal runs, so the connect has to move below it. outcome_ must be set before finished is emitted, so that listeners can read it. A test should check the exit-code text, the crash text, and that the text is empty again after a restart.